The comments on the large-page allocator say that arrays from an eighth of a large page up go to AllocateLarge, but the allocator actually switches at half a page. Readers are misled about when large pages are used and how much rounding can waste, so the comments need to match the real behaviour.

`IsLarge` returns true only when `large_` is set and `count >= kLargePage / 2 / sizeof(T)`, which is half a large page. Both the class comment and the comment above `IsLarge` still speak of an eighth of a page. The note about waste, "at most 1.75 MiB", follows from that eighth threshold and not from the threshold the code uses. I keep the code and fix the comments. Half a page is a deliberate choice, and moving the switch down to an eighth would change how much memory small-to-middling vectors take.

With the half-page threshold, the better bound is relative. Any array that qualifies holds at least half a page. Rounding it up to whole pages wastes less than one page, and never more than the array itself holds. At exactly half a page, the waste equals the array size. I state that bound instead of a fixed byte figure. Other comments or docs that repeat "an eighth" probably need a look too. A test could pin the switch point: count `kLargePage / 2 / sizeof(T)` is large and one element fewer is not.